The daily accounting posting of point-of-sale documents books every sale document of the day, even those that are not finished. A floor seller's document still waiting for the paying register, or a sale left unpaid, should not count as a sale. Yet its payment and its lines can reach the voucher and inflate both the debit and the credit side. Only closed (paid) sales should be posted. Open documents should leave no voucher movements at all, so the books match what was actually collected.

The posting test fixture builds sales through the `sale` helper. It writes the lines and then a POSMOVIMIENTO header with EMPRESA, DOCUMENTO 'POS', CONSECUTIVO, BODEGA, FECHA, CLIENTE, NETO, SUBTOTAL, DESCUENTO and TIPODEPAGO. It never sets STATUS, so every test sale is stored with a null status. In the sales module a null STATUS means the document is still open, and "I" is what closing with payment stores. So the fixture cannot yet tell a paid sale from a pending one. The posting query probably needs to be restricted to closed documents, and I still need to look at where it selects its POSMOVIMIENTO rows and their detail lines.

I give `sale` a trailing `status` parameter that defaults to "I" and goes into the insert as STATUS. A null pointer binds a null QVariant, which stands for an open document. The default matters. If posting starts filtering on closed sales while the fixture keeps writing null, every existing test that posts a sale would suddenly see nothing. Defaulting to closed keeps those tests meaning what they meant: a sale as the sales module stores it once paid. Making status a required argument would force edits across the whole file for no gain.

The edge cases are about both halves of the voucher. An open sale must contribute neither its payment debit nor its line credits. Filtering only the header while the detail is joined separately could leave half an entry, so the check has to cover both sides. Different payment types also matter. One open sale should be cash, "C", like the closed one, and the other a card, "T", so the filter cannot depend on which account the payment goes to.

The new test, OnlyClosedSalesAreBooked, posts one closed cash sale of 5000, an open cash sale of 7000 and an open "T" sale whose line is {2, 9000}. It asserts that no MOVIMIENTOCONTABLE row carries DOCUMENTO PS-2 or PS-3. It also asserts that the debit and credit sides each total exactly 5000, so the voucher still balances and holds only the paid sale.